The FromTOC operation has no way to show its options dialog. Its settings can't be reviewed or edited interactively before a run, while other bookmark operations can. Users should be able to open the dialog, confirm or cancel, and have only confirmed edits kept.

Right now FromTOCOperation builds bookmarks from the table of contents in Run and returns through FinishRun. There is no ShowDialog override that brings up its options. The base class gives me RunOptionsDialog. It runs a dialog modally over a working copy of "Options" made from the "<ABBR>OptionsRoot" template. On confirmation it writes the copy back and returns S_OK. On cancel it returns S_FALSE and leaves "Options" as it was. If the dialog can't be shown, it returns a failure. So the override only has to supply a factory that builds a FromTOCDialog from Plugin(), the working item and Document(), and pull in the toc/fromtoc_dialog.h header.

I use the default options root. That probably matches "FromTOCOptionsRoot", and only ToTOC needs an explicit name. That still wants a quick check against the registered template names. I won't hand-roll the modal loop the way VBOperation does, because it edits Options() directly with no working copy. Tests should check three things: cancelling leaves Options unchanged, confirming writes the edits back and returns S_OK, and a failed dialog creation returns an error.